Converting values to float types accepts things it should reject. Texts such as "nan", "inf", "-Infinity" or "INF" go through as NaN or infinity. Finite values larger than the target type can hold, such as 1e40 into a single or -1e300 arriving as binary data, overflow silently. A float column or expression should never receive infinity or NaN, so these cases should fail with the usual conversion error.

Today, for bdtSingle, bdtDouble and bdtExtended, fromText passes whatever plat::StrToFloat returns straight to putFloat. putFloat then casts to float, double or long double with no range check. So a parsed "inf" or "nan" is stored as is, and a finite value above the target's maximum turns into infinity on the cast. The fix has two parts. In fromText I check the parsed double with std::isfinite and throw plat::EConvertError naming the text as not a valid floating point value. In putFloat I compare the magnitude of a finite input against the numeric_limits max of the target and throw "Floating point overflow". Putting the range check in putFloat also covers binary sources and other callers, such as the currency path, not just text. A NaN that reaches putFloat from another path still passes, and that probably needs a separate look.

The test should pin the error code 30051 for several spellings and cases ("nan", "inf", "-Infinity", "INF"), for the text "1e40", and for binary doubles 1e40 and -1e300 into one float target. That shows both the text path and the binary path reject these values.